The headless desktop test fixture has grown more than the tests need. It has two ways to read a framebuffer pixel, a raw value and a colour. It has a modal-dialog runner that tests do not keep using, and it checks screen against framebuffer one pixel at a time. A failed pixel read returns 0, which looks the same as a real black pixel. I want a leaner fixture: one way to read a window's framebuffer colour at a client point, a failed read that cannot be mistaken for a real colour, a simpler whole-screen comparison, and nothing the tests no longer call.

Today `FramePixel` finds the root ancestor with `GetAncestorRoot`. It turns the client point into screen coordinates through the window's rect, then makes it relative to the top-level rect, checks bounds against the surface and returns `surface->At(x, y)`. `FrameColor` just wraps that in `ColorOf`. `ScreenMatchesFramebuffer` walks every pixel of the surface and asks the host for `ScreenPixel(top, POINT{x, y})`, stopping at the first one that is missing or different. The file also defines `ModalRun`, a runner that puts `doModal` on a `WindowThread`, waits for the shown window, settles it, and closes the dialog on destruction. `WindowThread`'s destructor is out of line and joins only if the thread is joinable.

No test needs the raw pixel as its own entry point, so I fold it into `FrameColor`. I compute the offset in one line as the window's left plus the client x minus the top-level left, and likewise for y. The failure path matters here. Returning 0 after `ADD_FAILURE` gives RGB(0,0,0), and a test comparing against black could pass by accident. `CLR_INVALID` cannot equal any `RGB()` value, so a read outside the framebuffer fails the comparison as well as being reported. The bounds checks stay as they are: a null surface, a negative x or y, or an x or y at or past width or height. The header comment for `FrameColor` drops the reference to 0x00RRGGBB.

For `ScreenMatchesFramebuffer`, the per-pixel loop is slow and depends on a per-point accessor that is being trimmed from the host along with other unused state. I switch to comparing the host's whole screen image for `top` with `surface->pixels` in one equality. I still need to check that `host_->Screen(top)` returns something directly comparable to the surface's pixel store, with the same size and layout. A null surface still yields false.

`ModalRun` goes. The new controls dialog test describes running its dialog modally on a window thread of its own, so it probably handles that itself. I need to search for other users of `ModalRun` and `FramePixel` before removing them. `WindowThread`'s destructor moves into the header as an unconditional `thread_.join()`. The thread is always started in the constructor's initializer and copying is deleted, so it should always be joinable there, but I should confirm nothing moves from or detaches it. The `platform/host/host.h` include goes. The header's includes are re-sorted, its separate clock include is dropped, and `velmor::test::` qualifiers go because the code already sits in that namespace. I need to confirm `platform::kernel::SetClock` still resolves through the remaining includes.

For tests: `FrameColor` on the button and label should return the expected face and skin colours after a settle. A point outside the framebuffer should record a failure and yield `CLR_INVALID`. `ScreenMatchesFramebuffer` should hold for the dialog once it is settled.